Running a block of the reverb core in runs still does most of its tank-tap mixing, output shaping and stereo finishing one sample at a time, even where a run of samples is already known ahead. The output path should handle several samples together, as the line reads already can. Cores that are processed as a pair should share their stereo finishing. The speed-up matters, but the output must stay bit-for-bit the same however the block is cut up. That includes block sizes not divisible by four, mono cores, and paired cores with different settings or with one gliding while the other rests.

Today `mixTankTaps` takes a `TankTaps&` and plain floats, so it only exists as a scalar step. `readTankAhead` fills a caller-supplied array of `TankTaps`, one struct per sample, which cannot be loaded into `Float4` lanes. `runOutputRun` also writes straight into the left and right buffers, so the finishing stage stays tied to one core and one sample at a time. I want the tank's run results held per lane inside `TankRun`. `mixTankTaps` becomes a template over `T`, returning the loop input and handing back h, hs, q and qs by reference, so the same code serves both `float` and `Float4`. Where a sample still needs the old struct, a small static `tankTapsAt (run, j)` rebuilds it. Modulation lanes get two `modulationLanes` overloads, so templated code can fetch s1, s2 and random either way.

`runOutputRun` stops taking output pointers and leaves its results in `OutputRun`. A static `finishStereoPair` then finishes two cores' runs together, probably so the two cores' scalar finishing work can share vector lanes. This keeps the pairing decision out of the per-core path. Supporting helpers need `Float4` forms too: `flush`, `finiteOrZero`, `saturate` and `onePole`. The vector `saturate` relies on `libmTanh`, and that only works if it gives exactly what `std::tanh` gives on the scalar path, which still needs a check. On the line side, the per-sample taps for the early side read move into `readAheadModulated`, which computes the taps itself and declines if any tap reaches into the current run.

Bit identity is the thing to protect. The scalar tail after the last group of four must follow the same arithmetic order as the lanes. A gliding core falls back to sample-by-sample processing while its partner may still run ahead. The test should extend the block-size and pairing comparison with cases for a mid-stream setting change, which glides, and for partners whose settings differ.